The test suite repeats the same small loops in many places: building numbered name lists (episode files, video ids, page addresses) and recursively listing what is left under a folder as relative paths. Each copy differs slightly in sorting, path handling and return type, which makes the tests noisy and easy to get subtly wrong. These should come from one shared place so every test behaves the same.

In this test, the episode list is built by a loop from 2 through 7 over "Iltauutiset (%1).mp4", and the lambda `left` walks `stick.path` with a `QDirIterator` (AllEntries, Hidden, NoDotAndDotDot, Subdirectories), stripping the folder prefix with `mid(stick.path.size() + 1)`. Other tests copy the same ideas: `JobRun::files` sorts relative paths itself, a packaging test has its own `filesUnder` returning a `QSet`, and one file has a local `numbered` that always counts from 0. I want a shared numbering helper that takes a pattern, a count and a starting number (here six names from 2), and a shared recursive listing that takes the filter flags and returns sorted paths relative to the folder.

The listing should add NoDotAndDotDot itself and sort its result. Sorting matters because callers compare it with `QCOMPARE`: the packaging test switches from sets to lists, so both sides need the same order. Relative paths should come from `QDir::relativeFilePath` instead of manual slicing, so a trailing slash in the folder cannot break them. Each caller that uses the helpers needs the shared header included and its `QDirIterator` include dropped where it is no longer used. The existing assertions here, the expected episode names and the single "Tietovisa.mp4" left on the stick, should pass unchanged.